When a page with unsaved edits, such as the settings screen, is left through the navigation drawer, the edits are silently thrown away. This happens when opening a page like "Info" over it, and it happens on "Logout". The back button already asks the user whether to stay or leave, but the drawer skips that question. Every drawer entry that takes the user away from the page should ask first. Choosing to stay should keep what was typed, and choosing to leave should go on as before. Entries that keep the user on the page, such as feedback and support, should not ask.

Today closeThen closes the drawers and runs the action on the page right away. Logout calls logoutFromDrawer directly on the page, or on the drawer when there is no page. Nothing consults the page about leaving. The back path goes through a check that shows UnsavedChangesDialog, but the drawer bypasses it. So "Info" pushes a new page over the settings screen, and "Logout" replaces the stack, and in both cases the unsaved edits are dropped without asking.

I'll route the leaving actions through the Scaffold's leaveThen. It runs the action at once when the page has no leave check or the check allows it. Otherwise it hands the action to the check to run later, after the user confirms. Making closeThen take a leavesPage flag that defaults to true means the page-pushing entries get the guard without being edited one by one. Feedback and support open a form or send a request while the user stays on the page, so they pass false and behave exactly as now. The deferred action may fire after the dialog closes, by which time the page could have been destroyed, so I capture a QPointer and skip the action if it is gone. When Logout finds no page, it still logs out from the drawer itself.

A test should open the drawer on a settings screen with edits and choose both "Info" and "Logout". Choosing stay must keep the text, the page and the session. Choosing leave must leave the database unchanged, then either show the new page with the stored values or log out so the settings page goes away.